Two places in the multi-edit undo recording, closing a group and recording find/replace hits, each drop "no-op" stretches (text replaced by the same bytes) and then add one undo entry if anything is left. They do it with the same copied expression, which is hard to read and leans on subtle iterator behaviour. The rule for what counts as an undoable change should live in one place, written plainly, so the two paths cannot drift apart. Recorded undo behaviour must stay exactly the same.

Today `EndGroup` and `RecordReplacements` each run `remove_if` over a vector of `Stretch`, dropping those whose `removed` equals `inserted`. Each then compares the iterator that `erase` returns against `stretches.begin()` to decide whether to call `queue->AddReplace(entryOf(stretches))`. `EndGroup` also clears `lastWasUndo` and `lastWasRedo`, but only when an entry was added. The test is right in intent, since the returned iterator is the new end. But it folds the filtering and the emptiness check into one expression whose two operands are unsequenced. When every element is erased from the front, a `begin()` taken before the erase is an iterator at the erase point. That is fragile and easy to misread, and having it twice invites the copies to diverge.

I'll move the filter-then-add step into one member that takes the vector by reference. It prunes the vector, returns false if nothing is left, and otherwise adds the entry and returns true. Checking `empty()` after the erase is plain. The bool return lets `EndGroup` keep clearing the undo/redo flags only when something was recorded. `RecordReplacements` can ignore the result, because it resets those flags on its own afterwards either way. It stays a non-static member because it needs `queue`, unlike `entryOf`. The header needs the declaration next to `entryOf`.

Edge cases a test should pin down: a group whose stretches are all identity replacements adds no entry and leaves `lastWasUndo`/`lastWasRedo` as they were. Replacing hits with identical text adds no undo entry. A mix keeps only the real changes in a single entry. The `check != text` path still goes through `recordDifference`, unchanged.